On the options pages, items stack a row apart, which is closer than their frames are high. The light fields of neighbouring items therefore run together into one pale band, and the dark backdrop no longer separates one item from the next. Each item should read as its own field, with the backdrop visible between them.

In style case 2, the panel painter draws the light field as a rounded rect from 2 to w−4 wide and 2 to h−4 high, with radius 10. That fills almost the whole frame. Because the pages place items at a rowHeight that is smaller than the frame height, each field overlaps its neighbour's. I could widen the row spacing on the pages instead, but that would change the layout everywhere. Insetting the field vertically is cheaper: the rect becomes 2, 9, w−4, h−18 with radius 8, which leaves a clear strip above and below. This also keeps a narrow item such as a toggle looking like a square box. The highlight glow and stroke still follow the same path.

The existing test on ContextSoundOptions already measures caption contrast, so I'll extend it and rename it. From the item's centre column plus 40 px, the pixel at `middle` should be light (luminance above 0.5). The pixel half a rowHeight below it, which is the gap between two items, should be dark (below 0.3).